When I press Ctrl-C at the interactive shell prompt, the shell sometimes stays stuck. It does not cancel the line or show a fresh prompt until I type another key. The shell should react to Ctrl-C right away, every time. Otherwise it looks hung.

Right now both shell loops call ::poll with no timeout and check k::g_interrupt_requested only after it returns. If Ctrl-C arrives between that check and the next poll, the signal is not seen until some other event wakes the poll. A second hang comes from the read itself. After poll reports stdin readable, the loop calls line_editor_getch(), which blocks. A Ctrl-C typed in the meantime makes the terminal flush its input, so that read waits for the next keystroke. I'll fix the first case with a poll helper that blocks SIGINT, checks the flag, then waits in ppoll with the old mask so the signal can only get in atomically. It returns 0 at once if the flag is already up.

For the second case I'll add line_editor_read_key. It sets O_NONBLOCK only around the single read and restores the flags afterwards, because the descriptor is shared with other programs. It returns kNoKey on EAGAIN, EWOULDBLOCK or EINTR, and the loops just continue and see the flag. If F_GETFL fails, it falls back to the blocking getch. The feed() comment in the header must name the new reader. A test should show that a read with empty input returns kNoKey rather than hanging, and that the descriptor flags are left unchanged afterwards.